Job-progress reports from the adapter are dropped today. The event thread ignores them because an open adapter has nowhere to send them. As a result, progress callbacks a caller registers for a task never fire, and a wait for a task's end has nothing to wake it. Each open adapter needs its task callbacks to exist while events can arrive. Closing the adapter must end every pending wait cleanly before anything it owns is freed.

Right now the common context init sets up the adapter info and then, for the usual access modes, moves on toward starting the event side. Nothing on the context holds task callbacks, so the job-progress case in the event parser just breaks. I'm giving the context a callback manager and creating it in FsaInternalCommonContextInit before the access-mode branch. That way it already exists by the time the event thread can deliver a report. I guard the creation with a nullptr check so it isn't made twice. The manager's constructor throws a status if its mutex or semaphore can't be made, and I still need to confirm that the surrounding init turns that into a failed open.

Close is the delicate part. A caller blocked in WaitForTaskFinish has given up the API mutex, so the context could be torn down underneath it. FsaCloseAdapter therefore calls Shutdown right after the context is unregistered, and that returns only once every waiter has ended with 9. The context destructor then deletes the manager. I prefer this to deleting the manager directly in close, because the destructor already owns the rest of the context's cleanup. A test should check that a wait pending at close returns 9 and nothing crashes. It should also check that a report arriving before the first callback is registered is handled without faulting.